Several commands take a take's path straight from the page and then read it, write beside it, render it or upload it: export, editor export, publishing, cloud copy, sharing a given take, and the caption actions. None of them checks that the path is in the library folder. They should refuse anything outside it. They should also refuse the program's own ".json" records and kept ".bad" copies, because the settings folder is the default library and "settings.json" holds secrets.

Today only take_file_in_library checks the library. It canonicalizes the take, requires it to be a regular file, canonicalizes the recording folder of the settings of `root`, and tests `inside`. Since the settings folder is the default library, "settings.json" passes that test. I'll add a case-insensitive extension check for ".json" and ".bad" and use it there as well. The other commands never call this function, and I can't simply reuse it: it refuses paths that are not on disk with its own message, but each command already has its own answer for a missing take.

So I'll write a second check. It makes the path absolute and then applies weakly_canonical, which resolves links as far as the path exists and folds "..". It then requires the result to be inside the canonical library and not one of the program's records. A missing path that would land inside passes. Empty input gives "a take needs a path", and a missing library folder gives its own message.

Each command calls this check first, through a wrapper that uses settings_home. After that it keeps the path it was given, because the catalog knows a take by that path. In share_last the check runs only when a path is supplied. For the caption actions the check reads "path" from the body, and a non-string value counts as empty.

Tests should cover these cases:
- a path outside the library is refused;
- a ".." escape is refused;
- a link that points outside is refused;
- "Settings.JSON" and ".bad" files inside the library are refused;
- a missing file inside the library reaches the command's own not-on-disk refusal;
- the check comes before other refusals, such as an unknown publish destination.